Writing the report for a large network builds the entire text in memory before any of it reaches the file. That means peak memory grows with the network, and big runs can exhaust it. I want the report written to a file to have memory use that stays bounded however large the network is, with the output unchanged. Writing to a file must still be all or nothing. Formatting very large tables should also use the machine's cores.

Today the report is a single std::string. The Writer appends to it by reference, ReportText fills it, and the caller hands the whole thing to target.write before commit. For file output that buffer is pure waste, because ReplacementFile already gives all-or-nothing behaviour through a temporary file. So I'll add StreamReport, which takes a ReportSink callback. The Writer will buffer up to about kFlushBytes and pass each piece to the sink, stopping with the sink's message if the sink fails. I'll also add a threads field to ReportContext, with 0 meaning one thread per core. Big tables will be formatted in batches on a lazily started WorkerPool and then passed on in order. Standard output keeps ReportText and builds the whole text first, since stdout has no temporary file to fall back on.

Edge cases: a sink failure partway through leaves a partial temporary file, which is fine because commit never runs, and the header comment for StreamReport should say that. Value formatting switches to AppendSigned2 so it doesn't allocate per value. The WriteReport comment needs updating to say it streams. Tests should check that StreamReport's bytes match ReportText exactly for several thread counts, including inputs that cross the flush and batch sizes. They should also check that a failing sink stops the report and surfaces its message.